The patient view is hard to use without a mouse. Its three picture-only buttons (delete command, manage device, refresh) carry only a tooltip, so screen readers have nothing proper to announce. There is no standard Refresh key to reload the view. The records table gives keyboard users no name and no hint of which keys work in it. The view should offer the same keyboard and screen-reader access that the other patient screens are getting.

Today ViewPatient wires the refresh button only to a click that calls onLoad. In retranslate it sets a plain tooltip on each icon button. An icon-only QPushButton with just a tooltip probably has no accessible name, so assistive tools announce a nameless button. The records table gets no accessible name or description either. Other views such as ViewPatients, ViewRecoveryHistory and ViewAnalysis are moving to shared helpers from widgets/KeyboardAccess.h: pressWithKeys, namePictureButton and setUpKeyboardTable. I'll use the same helpers here rather than setting accessible names and QShortcuts by hand, so every screen behaves and reads the same.

pressWithKeys with QKeySequence::Refresh belongs in connectActions, next to the click connection, because it is set up once. Naming the buttons and the table belongs in retranslate, so the text follows a language change. The table's accessible description uses the new string Text.recordsTableKeys, which needs adding to the translation files. Its name reuses Title.patientViewTable.

One edge case: if ViewPatients and this view are both alive, they could compete for the Refresh key. The helper's shortcut context still needs a look. A test should check that each icon button gets a non-empty accessible name, that the Refresh key triggers onLoad, and that the table's accessible name and description survive a retranslate.